The warnings that list what a GPX reader could not keep are built from English fragments. The kind names carry inline plural braces, and the holder ("the watch", "the transfer list") is passed in as plain English text. That means the warnings cannot be shown in the user's language, and a Japanese user gets English lines among otherwise translated output. Every such warning should come from the message table like other user-facing text, so it can be translated. The count, first line and kind grouping must stay as they are now.

Today a GpxDropped::Kind holds its kind as a string with both plural forms in braces. The tests in this file turn a kind into readable text with ForCount(known.count, known.kind) from codec/plural.h, and then match that text by prefix against an expected kind such as "comments (<cmt>)". Warnings takes the holder as a std::string, so the tests pass "the transfer list" or "the holder" directly. That design keeps the wording in English. The kind, verb and holder are fragments assembled at the call site, not entries of a table that can be translated.

The header now describes a kind as a pointer to os::MessageTexts whose first placeholder is the count, plus the values of its other placeholders. The verb and holder become MessageTexts too, and Warnings takes an os::MessageTexts holder. A static GpxDropped::Text(kind) renders a kind with its count in the current language. This file's tests therefore cannot call ForCount on the kind, and cannot hand Warnings a literal. I could keep ForCount working on some English form, but that would rebuild the English-only path the change exists to remove. I would rather go through Text, the same route the warnings use.

The tests match on the kind without its count, so I add a small helper, WithoutCount. It takes GpxDropped::Text(kind) and drops everything up to and including the first space, so "3 comments (<cmt>)" becomes "comments (<cmt>)". This depends on the English form, where the count comes first. In Japanese the count follows the noun, so the helper only makes sense while the tests run in English. If a text ever had no space, find returns npos, npos + 1 wraps to zero, and the whole text is kept, so the helper does not fail outright. The holder arguments become msg::kHolderTransferList and msg::kHolderWatch. Because the holder is now a real table entry, lines that used to read "the holder" read "the watch", and expectations elsewhere follow.

The tests should still show that each kind is counted once, with its count and first line, and that exactly one warning line mentions it. For the reader's own alterations, the tests should show the list and the watch each report the right kind. A file with no losses should still give no warnings for the transfer list. In the messages tests, I want one case set to Japanese, so the translated form, with count, line and holder in place, is checked.